The golden conversion test does not handle case files with non-ASCII names reliably on Windows. The map of files is keyed by path strings, and on Windows a path's narrow string is in the local code page, not UTF-8. Names can then be mangled or fail to convert. Reading inputs, writing them into the scratch folder and regenerating the expected files should keep any name intact, so the golden cases give the same result on Windows as on Linux.

Today `Files` keys its map with `fs::relative(...).string()`, and the test writes files back by appending that string key to an `fs::path`. On Linux both directions are plain bytes, so names round-trip. On Windows, `string()` narrows the wide name through the active code page. Appending a `std::string` to a path widens it back through that same code page. A name outside the code page is lost, or the conversion fails. The keys are also compared against the program's created files, so they should be one fixed encoding, and UTF-8 is the natural choice.

I'll convert at both edges. The key is built with `Utf8FromPath`, and every write into the work folder or `expected` goes through `PathFromUtf8(name)`. That covers copying the inputs and the update branch controlled by `QUELVANE_UPDATE_GOLDEN`. I'm keeping the keys as strings rather than switching them to `fs::path`, because they are compared and printed as text. These helpers probably live in core/os.h, so its include needs a look here. A test should hold a case whose file name has non-ASCII characters, and on Windows its bytes and name should still come out matching the expected folder.